Collecting the distinct values of one or two text columns costs more than it should. Every new spelling is converted to UTF-8, its key is stored in an ordered tree, and every row keeps its own sort key even when the list is never sorted. On tables with many distinct values this adds up in time and memory. I want the same results as now, with less work and less stored data: case variants still merge into the first spelling read, Null still stays apart from empty text, and sorting still puts Null first and then follows the database's order.

Right now `DistinctRows::add` first checks a `QSet` of exact spellings, and that check is cheap. A spelling it has not seen yet goes through `noCaseKey`, which turns each column into UTF-8 bytes with A to Z lowered. The pair is then put into a `std::set` that compares with `keyBefore` and `valueBefore`. Every kept row holds its two texts plus that vector of optional byte arrays. So each new spelling pays for a UTF-8 conversion, a heap-allocated vector and a logarithmic tree insert. Each row also carries a key that only `sort()` ever uses, and plenty of callers probably never sort.

Deciding whether two rows are the same value needs no order, only equality. I can fold case straight on the QString, lowering only the UTF-16 units A to Z, and keep the folded pair together with the two null flags in a second hashed set. It can be the same struct I already use for exact spellings. I'll rename that struct to `Texts`, because it now serves both sets and is also the row type. The null flags do the job that `std::nullopt` did before, so Null and empty text stay apart, and a Null first column still differs from an empty one in the folded set. Rows are then just `Texts`, and `column()` takes `first` or `second`.

I don't want to compare UTF-16 strings when sorting, and that is why the sort key stays in bytes. The database orders UTF-8 bytes. UTF-16 code units put characters from U+E000 to U+FFFF after surrogate pairs, but UTF-8 puts them before characters above U+FFFF. So `sort()` builds the byte key for each row only when it is called. It folds the case, converts to UTF-8, and uses an empty optional for Null. It pairs each key with its row, sorts, and writes the rows back in order. A `std::pair` of `std::optional<QByteArray>` already compares the way `valueBefore` did, with empty before any value and then the bytes. The hand-written lexicographic comparator can go, and `<set>` is no longer needed.

Some edge cases need checking. Folding before or after encoding gives the same result, because only ASCII letters change and they map one to one in both forms. One difference remains. Two distinct lone surrogates used to encode to the same replacement bytes and merge, and now they stay apart. That text is malformed anyway, so I accept it. Two such rows could then tie in the sort, and `std::sort` may swap them. Every other kept row has a distinct folded value, so its key is unique and stability does not matter. For a single column, the second value is a default `db::Value`, which is Null, so every row shares the same second part, as it did before.

Nothing outside this class should need to change, because the public surface of `add`, `column` and `sort` stays as it is. Callers still deserve a quick look in case any of them relied on the old row layout, which is probably not the case.

Tests should pin down several behaviours. Mixed-case repeats of a value collapse into the first spelling read, in first-read order. Null and empty text remain two rows. Two-column rows merge only when both columns match without regard to case. After sorting, Null comes first and the rest follow the folded UTF-8 byte order. Text containing a character above U+FFFF should sort after text containing one near U+FFxx, so that the byte order, not the UTF-16 order, is what gets checked. Characters outside A to Z, such as accented letters, must not be folded.